The window tests can only see whether the WM_NORMAL_HINTS pin a window to one size. They cannot check which least and largest sizes the window manager is told. Without that, nothing verifies that DirectDraw's 100×100 to 640×480 sizing limits reach the window manager.

ReadFacts pulls the window's properties back out of the X server for the Xvfb tests. For WM_NORMAL_HINTS it calls XGetWMNormalHints and keeps only one boolean, fixedSize. That is true when both PMinSize and PMaxSize are set and the minimum equals the maximum. The actual numbers are discarded, so a test cannot check a window that may be resized within a range. I'll give XWINDOWFACTS two XAREA fields, minSize and maxSize. Each is filled from min_width/min_height or max_width/max_height only when its flag is present. Otherwise it keeps its default, which is documented as 0 for none. I'm reusing XAREA with a zero origin rather than adding a new size type, because it probably already compares with EXPECT_EQ. That needs a check.

fixedSize keeps its current meaning. The new test makes DirectDraw the active context and calls wndMain.ApplySizing(). It should then pin a minimum of 100×100 and a maximum of 640×480. It should also check that the five-word motif hints allow both size and maximise, which is the 18 mask. The runner's expected pass count goes from 4 to 5.